Socket error codes are written as bare numbers, such as 10054 in the IO handler test, and in other code that classifies socket errors. Readers have to know the Winsock table by heart to follow them. These checks should name the codes, the same way the server code does, so intent is clear and the numbers cannot drift apart.

The IO handler test checks that writing to a peer that has gone raises EInSocketError with LastError() equal to the literal 10054. The HTTP server's is_quiet_socket_error no longer compares against literals; it calls is_connection_lost and compares against kWSAEWOULDBLOCK. The server code is moving to named constants from a shared socket errors header, such as kWSAEWOULDBLOCK, plus a helper for lost connections. Leaving the test on a raw number would keep a second, unnamed copy of the value. So I include that header here and compare against kWSAECONNRESET.

The assertion stays as strict as before. It still pins the exact reset code and not the looser lost-connection group, because the test is about a peer that has gone, and a different code would mean the memory channel is reporting the wrong thing. The rest of the test does not change: the handler must report itself disconnected, and a second write must throw EInConnClosedGracefully. I still need to confirm that the constant is in the same namespace or can be reached from appsrv::transport.